A few lines in the test suite and in the intake code run past the project's line-length limit. Examples are the loop header over run steps and the log-text assertion in the quoted-destination test, and the ground-radius call. They should be wrapped so the code fits the limit and is easier to read. Behaviour and test expectations must stay exactly the same.

In AStoredDestinationThatIsNoAirportIsSaidQuoted, the range-for over the braced list of RunStep values is too long for one line. So is the EXPECT_TRUE that looks in log() for the escaped destination message. The same goes for the gf_withinGroundRadius call in lf_withinGroundRadius, which builds two LatLon values inline. All of these are formatting problems only. I will put the braced list on its own continuation line and wrap the LatLon arguments under the opening parenthesis.

The one place that needs care is the expected log string. I split it using adjacent string-literal concatenation, and I break it at a plain space: after the closing quote of the escaped destination and before "is not supported ...\n". That way no escape sequence such as \\xFF gets cut, and the joined literal is byte-for-byte what it was. I choose this over wrapping the contains() call some other way because splitting the literal brings the line under the limit. The test should keep passing unchanged, which confirms the text it matches is the same. Other over-long lines probably deserve the same look.